Cleaned notices are kept as loose key/value maps, so every consumer looks fields up by string key and quietly gets an empty string or zero when a key is mistyped or has the wrong type. This push loop keeps its own lookup helpers for that. Cleaned notices should have typed, named fields that the compiler checks, and consumers should read those fields directly.

Right now PushAll reads type and source through a local Str helper, which does a map find and returns "" unless the value is a string. It reads the ref through Ref, which takes an int as is, truncates a double with core::TruncSaturatingToInt64, and treats anything else as 0. Other modules carry the same kind of helpers (TextOf, Text), and none of them would catch a misspelled key. Once CleanedNotice becomes a struct, calls to those helpers stop compiling, so they go away. I bind type and source as const references to n.type and n.source, and use n.ref.value_or(0) so a missing ref still gives 0, as it does today.

Ref's double branch goes away, and with it the only use of core/number.h here, so that include can go too. Whatever sets ref upstream probably needs a look to make sure it now stores an integer. FormatNoticeCard still takes the ref separately. A test should check that a notice without a ref logs #0 and that type and source come through unchanged.